The setup form has several rough edges for field engineers. Ctrl+Shift+I, which should reveal the expert options, does nothing when a control inside the form has the keyboard focus. Pressing Esc closes the form without doing what its Cancel button does, so changed settings such as units are not put back. The on-screen keypad does not follow the low-memory warning threshold box the way it follows other edit boxes. Finally, an automatic-shot interval of zero, a negative number or a huge number is accepted, which gives a timer that fires without pause or an overflowed interval. Each of these should behave sensibly.

Today the form catches Ctrl+Shift+I in its own keyReleaseEvent override. Key events go first to the focused widget, though, and a line edit or combo box accepts the release, so the event never reaches the dialog. The shortcut works only when nothing inside the form holds the focus, and that is rarely the case. Esc falls through to QDialog's default handling, which rejects the dialog directly and skips whatever CancelButton's handler does, such as restoring the units.

For the keys, I want the form to see events before its children do. I'll install the form as an event filter on itself and on every child widget found with findChildren after the controls are built. The filter passes KeyRelease events to a plain FormKeyUp helper that holds the old Ctrl+Shift+I check, and then still returns QDialog::eventFilter, so the controls go on getting their keys. I considered a QShortcut, but that works on key presses, while the existing behaviour is tied to key release. The filter keeps the behaviour the same and simply makes it reach the form. For Esc I'll override keyPressEvent: an unmodified Escape clicks CancelButton, and any other key goes to the base class. Clicking the button rather than calling reject() keeps one path for leaving the form.

The same filter also handles the keypad. When LowMemoryWarningThresholdEdit gains focus, the form calls main_->EditEnter. When focus leaves it, which FocusLeavesControl decides, the form calls main_->EditExit. The main form needs those two methods, forwarding to SurveyActions when it exists, and this file needs the keypad header. Both calls are guarded by main_. The filter body sits in VORTREL_CATCH(kOwner) so that an exception from a handler doesn't escape into Qt's event dispatch.

The interval bug is in CheckBoxAutomaticClick. It replaces only text that fails to parse with "60", and otherwise uses seconds * 1000 as it is. With zero the timer fires without pause, a negative value is meaningless, and anything above INT_MAX/1000 overflows. I'll move the parsing into AutomaticIntervalMs. It accepts whole seconds from 1 up to std::numeric_limits<int>::max() / 1000 and returns seconds * 1000. Any other text becomes "60" and the result is 60000. The click handler then only stops the timer, checks the box, sets the interval and starts it.

Tests should drive the form with real key events. Ctrl+Shift+I with a line edit focused should show the expert options. Esc should behave exactly like Cancel and put the units back, and OK should keep them. Focusing the threshold box and leaving it should reach the keypad tracking. AutomaticIntervalMs should give 60000 and reset the text for "0", "-5", non-numeric text and values above the bound, and give 1000 for "1".